The `bars` command always starts from an empty chart, so it can only show the case where the plug-in fills a chart from nothing. A chart opened from the host's own store already holds bars when it first asks, and the plug-in should then merge what is new behind them. That first request cannot be exercised today. I want `bars` to take a file of bars in the same format `--csv` writes, with `--hold FILE`, and treat them as held before the first request. A missing file, an unreadable line, or more bars than the capacity should be a usage error.

Today `Bars` sizes a `Quotation` vector to `capacity` and calls `Request` with -1 as the fourth argument. That argument is probably the index of the last valid bar, so -1 means nothing is held. It then reports with `Summary("request", count, 0, ...)`. Only the `--again` path shows a request made with bars already present, and those bars came from the plug-in in the same run. No path starts from bars the host supplied. That is the situation a chart opened from a stored database is in, and it is the merge I need to observe.

The cleanest source of held bars is the file `WriteCsv` already produces. A user can save one run with `--csv` and feed it back into the next, so I add a reader that mirrors that format exactly. It skips the header line and parses `year-month-day`. Then it branches. An empty time field, meaning a comma straight after the date, is a daily bar, which I pack with `EodMarker(PackBarTime(..., 0, 0, 0))`. Otherwise it reads `h:m:s` and packs that. After the time come six numbers: open, high, low, close, volume and open interest. I read them as doubles and narrow them to the float fields. I rely on `%n` to find where each part ended, and I check `used > 0` so that a match which stops early does not count. Months outside 1–12 and days outside 1–31 reject the line. The check stays that loose on purpose, because the aim is to catch a wrong file, not to validate calendars.

On any bad line I print the file name, the line number and the line itself, stop reading, and return -1. `Bars` turns that into exit code 2, the same as other usage errors. A file with more bars than `capacity` is also an error rather than a silent truncation. A chart that quietly drops held bars would make the merge look wrong for the wrong reason. An empty file, or one with only a header, reads as zero bars. That gives `held - 1 == -1`, which is the same request as today.

With the held count known, the first `Request` gets `held - 1`, and `Summary` receives `held` as its "before" figure, so the output separates held bars from new ones. Without `--hold`, `held` is 0, so behaviour is unchanged. The option parser, the usage text and the `kBars` registration string all need `[--hold FILE]`.

While here, I switch `WriteCsv` and `WriteSvg` to open with "wb". On a platform with text-mode translation, "w" would likely write CRLF line ends. Binary mode keeps the output byte-identical across platforms. The reader opens with "r", so either ending should still parse: the `%lf` conversions stop before trailing whitespace. One limit: lines go through a 512-byte buffer. That is ample for what `WriteCsv` emits, but a hand-made file with an overlong line would probably be split and flagged as bad.

Tests should pin down several things. A file written by `WriteCsv` reads back to the same bars, in both daily and intraday form, with daily bars carrying the end-of-day marker. A malformed line or an out-of-range month yields exit 2. A file larger than `--capacity` is refused. The first request passes `held - 1`, and the summary reports `held` as the count before the request. Without `--hold`, the output should match the current behaviour.